When the tool lists a module whose name is in bytes that are not valid UTF-8, such as "café" written in Latin-1, the recording window cannot handle it properly. The name should appear in the file list as readable text, drawn just like any other name. The program should still keep the exact bytes the tool gave, so that saving or removing that module hands the same name back to the tool. Otherwise such a module is shown wrongly and cannot be saved or erased.

A name typed by the user and a name the tool listed take the same path into the file list grid and back out to the tool. If the listed bytes are decoded as UTF-8, the odd byte probably turns into U+FFFD, and the name can no longer be sent back unchanged. The tests elsewhere check exactly this: after a save, no "caf\ufffd.cod" file should exist. So each grid cell has to hold text that converts back to the original bytes with no loss. FromLocal8BitExact and ToLocal8BitExact are meant to provide that round trip, and the removal and process code needs to keep each argument as those bytes rather than letting QProcess re-encode it as UTF-8.

That exact text is probably not fit to show on screen, since it may hold code points that draw as boxes. So I let Cells keep the exact form, because removal reads it from there. The model's display data, which is what the view paints, gets the readable form instead. I keep the two apart rather than storing the readable form: storing it would lose the bytes, and the removal test relies on having them.

The test on the pages has to pin down three things. First, the bytes of Cells(0, 1) must equal the listed bytes. Second, the display data must read "café". Third, the pixels of that cell must match a grid filled directly with the readable "café" and with the same row selected through SetRow(1). The last check catches any case where the delegate draws something other than the readable text, or draws it differently.